When a font is saved from the overview window, the program writes it exactly as it stands in memory. It ignores the save-time options in the user's settings, such as putting a glyph's left side bearing point at x = 0. The saved file should honour those settings, the same way the command-line tool does.

Right now TFontOverviewForm::WriteFont calls FManager->Font().SaveToFile on the file name and does nothing before it. So the save-time commands the user has chosen in the settings never run in the GUI. Opening has the same gap on the main-form side: it calls LoadFromFile directly. I fix both together, so the app opens and saves with the same steps as tsytool. At save time I fetch TRegistrySettings::Instance() and run the manager's save-time commands against it. Then I prepare the font for saving with those settings, and only then write it. All of this stays inside the existing try, so a stream error is still reported the same way.

The catch is that this changes what the existing save tests see. The option to set the left side bearing point at x = 0 pulls a shifted glyph back to its bearing. That would undo the very change those tests check for. So the fixture turns the option off in SetUp and back on in TearDown. A new test turns it on, shifts a glyph, saves, reloads, and expects the first x to be back at its original value.